The language option only works when it comes straight after the program name: `prog --lang en draw …` is understood, but `prog draw --lang en …` is not. People naturally add it at the end of a command line, so it should be accepted anywhere after the program name, in both `--lang NAME` and `--lang=NAME` forms.

Separately, when a long output fails partway through writing, the error reported on standard error loses the real reason. The message should name the cause that the failed write actually hit.

Today ChooseLanguage looks only at args[1]. If that is "--lang" or starts with "--lang=", it takes the name and erases one or two entries starting at index 1. Otherwise it falls back to the environment variable and then to Czech. An option placed after the command is never consumed, so the command sees it as a stray argument. I will pull the search into a small helper, LanguageOptionAt. It scans from index 1 and returns the position of the first "--lang" or "--lang=" entry, or args.size() when there is none. ChooseLanguage then works from that position instead of the fixed index.

The rest of the logic stays as it is. The joined form takes the text after "--lang=". The separate form needs a following entry, and "--lang" as the last argument fails with "--lang takes en or cs". The erase covers one entry for the joined form and two for the separate form, at the found position, with the ptrdiff_t casts spelled out. Only the first occurrence is consumed. Tests should pin down:
- `--lang` before and after the command, in both forms
- a trailing bare `--lang`
- that the remaining args keep their order with the option gone

The output check has its own problem. CheckOutput sets errno to 0 and then flushes. When a large text fails while it is being written, the stream is already bad before the flush. The flush then does nothing, and the zeroed errno hides the reason the failing write left. I will clear errno only while `out` is still good, so an earlier failure keeps its errno. A test writing enough text to a failing stream should confirm that the message carries that reason. The link and page side also learning the language is handled with the other files.